The fuzz harnesses give no sign of whether inputs ever get past the parser's rejection paths. A harness could spend its whole run rejecting inputs and nobody would know. Each harness should report when it reaches its deeper, meaningful work, so that shallow runs become visible.

Today the bitmap harness defines a plain extern "C" LLVMFuzzerTestOneInput. It writes the input to fuzz.bm and calls stdBitmap_LoadScaled. If that load succeeds, it writes copy.bm and traps if the copy fails to load back. Nothing records how often the load succeeds or how often the write succeeds. All the other harnesses share this gap. I want to define a named goal for each meaningful step and mark it once that step is reached. Here that gives two goals: "a bitmap read" after a non-null load, and "a bitmap written and read back" inside the successful write branch.

I switch the entry point to FUZZ_TARGET(data, size) so the shared support code can probably collect and report these goals. Whatever defines that macro and fuzzAim still needs a look. The goals live as globals in the anonymous namespace, next to LoadAndRewrite, so they are built once and not on every input. Reached() is called only on the paths that succeed, and rejected inputs leave the goals untouched. A test should run a valid bitmap and confirm both goals are reported. It should also run a garbage input and confirm neither one is.